Several test files each define their own small event listener that records emitted events, and some also carry their own polling helper. Each copy differs slightly in what it offers (Has, HasPrefix, Count, Main, All, Clear, hooks), and keeping them all in step is wasteful. I want the tests to share one recorder, and this proxy test helper header to use it too. I also want the whole-stream read helper to take a configurable time limit that still defaults to ten seconds.

Right now this header defines EventRecorder as a final EventListener. It keeps events as type/data pairs under a mutex and offers Has, HasPrefix and Count. The QUIC client test, the WSS test, the speed ticker test, the QuicTunnelV2 test and the facade test each have a near-copy with a different member set. I am moving all of them to a single testing_fixtures::EventRecorder in testing/event_recorder.h. Here I keep the local name as a using-alias, so the proxy tests that refer to EventRecorder need no edits. The shared class has to provide Has, HasPrefix and Count(type, data) for this file. The QUIC test needs Main, All, Count(type), Clear and SetHook. QuicTunnelV2Test switches from Events() to All(). The speed ticker test probably relies on Take(). The facade recorder filtered out "speed_" events and kept thread ids, so that test probably needs a check and rework; it now pulls in <algorithm>, likely to do the filtering itself.

ReadAll always set a 10-second read deadline. I am adding a Clock::duration limit parameter that defaults to the same 10 seconds, so existing callers behave as before. Tests that expect a quick close can then pass a shorter limit. The comment needs to describe `limit` instead of the fixed value. Tests that use the recorder should keep passing unchanged, and a quick check of HasPrefix and Count on the shared class would confirm it matches this header's old behavior.